The application icon can only be written as a Windows .ico. On Linux the desktop's icon theme expects square PNGs, so the launcher has nothing to show. I want the same copper-and-chrome "W" art written as RGBA PNGs at whatever pixel sizes the desktop asks for.

Right now this file draws the icon afresh with draw_icon at 48, 32 and 16 pixels. It encodes each size as classic BMP entries at 4, 8 and 32 bits per pixel with AND masks, and write_icon packs them into one .ico. The Linux desktop cannot use that. It wants a plain PNG per size, and probably a larger one such as 256 that the .ico never had. Scaling the 48-pixel image would blur it. Since draw_icon already takes a size, I call it at the requested size and keep the art crisp.

The icon_pixels struct holds separate r, g, b and a arrays. I interleave them into one RGBA byte buffer and hand that to write_rgba_png from png_file.h. I avoid adding a second PNG encoder here. I also declare the new function in media.h beside write_icon.

The make-pictures tool needs an --icons mode to call it. A test should check that each PNG has the requested width and height and that its alpha matches draw_icon. The output should be byte-identical from run to run.